The prompt windows of the X11 editor (the text field and its popup menu) draw through a cairo X surface. That surface's per-display caches outlive the editor's own X connection, so cairo keeps hold of a Display the editor has already closed. Prompt drawing should stay flicker-free and should leave nothing tied to the connection once the editor closes it.

Today X11PromptCanvas wraps the window in a cairo xlib surface. Each paint goes into a pushed group and is popped and painted onto the window, so the window never shows a half-drawn frame. The destructor finishes the surface, which stops pending drawing from reaching the server after the window is gone. Finishing the surface does not remove cairo-xlib's per-display state, and that state outlives the editor's connection. I want to drop cairo-xlib entirely rather than try to manage its display teardown. I'll draw into a CAIRO_FORMAT_RGB24 image surface of the window's size instead. An XImage built over the surface's pixels then goes to the window with XPutImage and a GC of our own, the way the editor already copies its own pixels. Because the whole frame arrives in one XPutImage, no group is needed.

A few edge cases need care. The pixel words are 0x00RRGGBB in little-endian byte order, so the XImage must be marked LSBFirst whatever the server's order. The XImage must have its data pointer cleared before XDestroyImage, because the pixels belong to the surface. Sizes are clamped to at least 1. The depth comes from XGetWindowAttributes and falls back to 24. Resize can no longer just set the surface size; it has to rebuild the image, which means re-selecting the font face and size, so the canvas keeps fontPixels. The header needs the display, window, visual, depth, GC and XImage as members. A test should resize the canvas, paint a known colour, and check that the window shows the right colour on both byte orders.